The stock take operations test file is not laid out the way the project's formatter lays out code. A format check or a formatter run would rewrite it, and that adds noise to unrelated work. The tests should match formatter output, and their behaviour must not change.

In HeaderAndAgentsAreSavedTogetherOrNotAtAll there is an EXPECT_EQ that checks the stock take's note is still empty after the failed save. Its argument is wrapped by hand: the query concatenation with id_of(st.get()) is split across two lines, and the expected empty string sits on a third. The formatter would probably break after the opening parenthesis instead. It would put the whole db_.scalar call on one continuation line and keep "" on that same line. I'll take exactly the formatter's layout rather than choose my own wrapping, so a later formatter run leaves the file alone. The query text, the coalesce on note and the expected value all stay as they are.

This is whitespace only, so the test needs no new assertions. It should still compile and keep asserting the same thing. The sibling stock take and stock move test files get the same rewrapping. Some of them also adjust query expressions, such as wrapping date in date() or formatting amounts with printf. Those are separate edits I'll make in those files. None of them applies here.